The web view lays out every page with a fixed 16-point margin on all sides, whatever the page's own styling says. A page that zeroes the body's margin or adds padding, for example a large top padding to clear a header, comes out in the wrong place. Page content should start where the body's margin and padding put it. Where the page sets no margin, the usual default should still apply.

Today layoutSubviews places each page view at kPageMargin from the left and the first at kPageMargin from the top. It narrows the width by twice that margin, and it ends the content size with kPageMargin after the last block. The document's styling is never consulted. So a page with `body{margin:0;padding:80px 20px 16px}` still starts 16 points in on every side. I want the document to report the body's spacing as edge insets, margin plus padding per side, and have the view use them. I'll pass kPageMargin in as the default for an unset margin, so the view keeps owning that number. I'll add a comment saying that is now its role.

In the layout, the left inset sets each view's x. Left plus right insets come off the width, which is still clamped at zero. The top inset is where y starts, and the bottom inset ends the content size, less the trailing kBlockGap as before. Asymmetric sides matter here, so I won't reuse one value. A view test should load a page with zero margin and `80px 20px 16px` padding. Then check that the first block sits at (20, 80), is the bounds width minus 40 wide, and that the next block comes after it. A document-level test can cover the parsing cases: shorthand forms, side-specific forms, the style attribute over the sheet, and unknown units.